When a user picks a file or folder through the open or browse dialogs, a name that is not valid in the locale's encoding gets mangled. The path the program then uses no longer matches the one on disk. Picked names should keep their exact file-system bytes so such files can still be split, joined or written to.

Today FileDialogs only offers openFile and browseForFolder, and both return a QString. Converting a name to QString is lossy when its bytes are not valid in the locale's encoding: those bytes become replacement characters. Calling QFile::encodeName afterwards cannot get them back. The window code probably needs a byte-exact name to carry into settings and into the split and join work. So the dialog interface itself has to offer a bytes-returning pick. I am adding openFileName and browseForFolderName as virtuals with default bodies that encode the QString result. That keeps every existing implementation and test fake compiling and working unchanged. The QString methods stay as they are, because callers that want display text still use them.

The Qt implementation overrides both new methods. It asks QFileDialog for URLs and turns a local URL into bytes through a shared drop helper, since a URL keeps every byte. A non-local or cancelled answer gives an empty QByteArray. The test fake gets queues of byte answers that are taken before the text answers. When those queues are empty it falls back to the base defaults. A test should create a file whose name is not UTF-8, pick it, and check that the field's name keeps exactly those bytes.